When the installer saves replaced files, it can create folders it never fully records. A backup folder given with -p, or the temporary base, may get missing parent folders made, but only a single "folder was created" flag is kept, so clean-up and rollback cannot tell which folders are this run's to remove. A stopped run's record can also claim files that were never moved, or a file that was already at the target. Every folder and save the run makes should be recorded before it happens, withdrawn if it fails, and only this run's items cleaned up.

Right now `use_preset_folder` calls `force_dirs` on the preset folder and keeps only a boolean in `settings.backup.folder_created`. `make_fresh_folder` calls `force_dirs(base)` and records nothing about which parents of the base it made. Only the drawn candidate counts as created, by setting the same flag. Folders made below the backup folder for each saved file go through `make_target_folder`, which journals them and writes `backup_subdir` lines to the run record. So one kind of folder is tracked per folder, and the rest only by a flag. After all that, `make_backup_folder` writes a `backup_made` or `backup_used` line and a checkpoint. That line comes after the folders already exist, so a run stopped in between leaves folders that nobody knows about.

I want one path for every folder this code makes. It should announce each folder in the run record ahead of time, by passing the record into `force_dirs_journaled`, and push each made folder onto `settings.backup.created_dirs`. A small `make_folders` helper does that for the preset folder, for the temporary base, and for a target's parent. The fresh candidate goes through `make_dir_journaled` with the record, and is added to `created_dirs` when it is created. With that in place, `folder_created` and the separate `backup_subdir` lines have no job left. The backup folder itself is then announced with one `backup` line through the record's `announce`. I want to check in the run-record code that announce writes ahead the way the old `write_line` plus `checkpoint` did.

The temporary base is picked by reading TEMP and falling back to `documents_dir\temp`. The run record now lives in a temp folder too: `RunSequence` builds its record from `temp_folder(settings.folders)`. Keeping a private copy of that lookup here would let the two drift apart, so `choose_backup_folder` should call the same `temp_folder` function. The local `environment_variable` helper then goes away. If that base comes back empty, `make_fresh_folder` should return false rather than join a drawn name onto nothing and create a relative folder.

The name-collision check in `make_fresh_folder` changes. Before, it compared the result against `ERROR_ALREADY_EXISTS` after `CreateDirectoryA`. The journaled call may not leave the last error in a usable state, so I decide by what is there. If the candidate now exists as a folder, I draw the next name. If it exists as anything else, or not at all, I give up. A file sitting under the drawn name therefore ends the search, where before it drew another name.

In `backup_file`, a folder given with -p may already hold something at the target path. That item is not this run's, so it must never be restored or deleted as if it were. I refuse the save when the target's attributes are readable and count it in `not_saved`. The save line is still written before the move, so a stop right after the move still knows where the file went. If the move fails, though, the line must be taken back with `withdraw`. Otherwise an undo would try to move back a file that never left. The read-only attribute is restored on that path as before.

Tests should pin down these cases. A preset folder with two missing parents lists all of them in `created_dirs`. A fresh folder lists the base's new parents plus the candidate. An existing target raises `not_saved` and writes no save line. A failed move leaves no save line in the record. A drawn name that is already a folder is drawn again. An empty temp base returns false.